Handlers look up client capabilities by walking raw JSON paths from the initialize request every time they answer. These string paths are spread through the code, are easy to mistype, and differ in how they read arrays. Each handler should read one typed record of client features, parsed once, so the checks stay consistent.

In the document symbol code, `outline_to_json` calls `state.capability_flag` with the path textDocument/documentSymbol/hierarchicalDocumentSymbolSupport to choose hierarchical or flat output. For tag support it fetches the tagSupport node with `state.capability` and treats it as present when it is non-null. The same kind of probing shows up in definition, diagnostics, code actions, hover, inlay hints, and in the dynamic-registration table in the capabilities builder. I want one parsed struct on `ServerState` and each handler reading a bool from it.

Here that means reading `state.client.hierarchical_symbols` and `state.client.symbol_tags`. The parser has to keep the current meaning of "tags present and non-null", or flat symbols could gain or lose tags. Tests should cover a client that omits tagSupport, one that sends it as null, and one that sends an object, and each setting of the hierarchical flag.